When the stored recovery file cannot be continued, the startup dialog only says that the session is unavailable. It does not say why, and choosing New or Open then overwrites the file, so the old session is lost for good. A stored portfolio that fails its checks is offered for continuing anyway and fails only after the click. The warning uses a fixed dark red, which is unreadable on a dark theme. A session whose only fault is reversed rolled-up dates is refused, although it is simply what the user left.

Wanted:
- The warning says why the file is unusable.
- A copy of the file is kept beside it, and the warning says where.
- Continue is offered only for sessions that can actually be restored.
- A session with reversed rolled-up dates is continued, with a note on what to correct.
- The warning stays readable on any palette.

Today the startup dialog asks the recovery store whether a snapshot loads. If it does not, Continue is disabled and the label shows `warning_recovery_unavailable` in #8b0000. The loader reduces every failure to "nothing": a wrong schema version, text that is not JSON, a bad dirty flag, or bytes that are not UTF-8. So the dialog cannot tell the user anything more.

A snapshot that parses but holds a portfolio breaking the model rules, such as a Project slot holding a Task, still enables Continue. The failure only surfaces after the click, as a warning message box, and the dialog stays open. If the user then creates a new portfolio, the next recovery write replaces the file and the old session is gone.

I want the judgement made once, before the dialog is built. The store should return the reason along with the snapshot, for example through a `load_with_reason` result carrying `file_exists`, the snapshot and a problem text. The dialog would then run the portfolio checks itself before enabling Continue. When the file cannot be continued, it is copied beside itself under a timestamped name, such as `recovery-2024-05-02T10-00-00.json` under the fixture's clock. This happens before any choice can replace it.

The warning becomes three lines:
- the existing unavailable text;
- a `warning_recovery_reason` line carrying the reason;
- a `warning_recovery_kept` line naming the copy's path.

I prefer copying to renaming or moving the file aside. Copying leaves the recovery file byte-for-byte in place until the user actually replaces it, and the test can check both the copy and the original. Enabling Continue and reporting after the click, as now, is exactly the path that loses data, so it goes.

One failure has to be treated differently: a parent whose actual end precedes its actual start. Roll-up produces this from its children, one finished early and one started later. `validate` throws `PortfolioValidationError` on it, yet it is the user's real state. For that case Continue stays enabled and the label shows `warning_recovery_needs_fix` with the reason, e.g. "Beacon: actual end precedes actual start". Continuing restores the portfolio exactly, keeps the title marked dirty, writes nothing to the recovery file, and leaves no `recovery-` copy in the folder. I probably need to distinguish this fault from other validation errors inside the check rather than by matching message text, and that still needs a look.

The colour is separate. #8b0000 on a dark window has poor contrast, so the dialog should pick a red light enough for its own window background. The test can use a contrast-ratio helper to require at least 4.5, and require red to exceed green by more than 40 so the colour still reads as red. The test must set a dark application palette and restore the previous one afterwards, so other tests are not affected.

The tests should pin down the reason substrings for each unusable case:
- "another version"
- "does not hold a recovery record"
- "parse error"
- "unsaved-changes flag"
- "UTF-8"
- "Expected Project, found Task"

They should also check that the kept copy equals the content and that the original is unchanged. For the broken-portfolio case, Continue must be disabled, no message box may appear, and after New plus a forced recovery write the file holds "Fresh" while the copy still holds the broken session. The store tests probably also want the reason result checked per member, and that a failed save leaves only `recovery.json` behind.